When the filter lets a connection's outbound bytes pass unseen before it has decided the flow, it never hears when the client's side ends. A flow whose server never answers is therefore left undecided and unreported. The filter needs a way to ask to be told of that end, so such flows get decided at the client's FIN or at a stop.

Today a DataVerdict's PassPeek with a peek of zero means the bytes go on unseen. Nothing in the verdict says the filter still cares about that side's end. In HelloRetryWatch, once the window is full, the rest passes unseen. If the server never answers, the flow has nothing left to decide it. It should be decided at the client's end, using the name already read. I am adding a builder-style method, hearingTheEnd(), next to showingOnlyDatagrams(). It copies the verdict and sets an endWanted flag on PassPeek only; other actions come back unchanged. description() gains " +end" so logs and test failures show the flag. I prefer this to always delivering the end for unseen passes, because filters that don't ask should keep hearing nothing.

The flag needs a field in PassPeek and probably a place in equality. Each host (live redirect and capture replay) then has to honour it. They must call handleOutboundDataComplete when the app ends its side and when a stop resets the connection, and they must report every byte moved. Tests should pin three cases: a flow that ends after asking is told, a flow cut by a stop is told, and one that never asked hears nothing. HelloRetryWatch should allow-and-report an unanswered flow under the name already read.